Pressing a push button's accelerator (Alt+letter) moves the keyboard focus onto that button before clicking it. This takes the focus away from the field being typed in and runs that field's OnExit. The button should only be clicked, with the focus left where it is. Check boxes and radio buttons should keep taking the focus when they change.

Today TButtonControl::DialogChar calls SetFocus unconditionally once the accelerator matches and the control can take focus. Only then does it pick what to do: Toggle for a TCustomCheckBox, SetChecked(true) for a TRadioButton, otherwise Click. Because of that, Alt+S on a save button steals the focus from the edit the user is in and fires that edit's OnExit, which can run validation or move on. I want to keep the existing IsAccelChar and CanFocus guard and move SetFocus into the check box and radio branches only. The push-button branch then just calls Click. The function still returns true in every matched case, so the key stays consumed.

The test for accelerators should check that after Alt+S the form's ActiveControl is still Edit1 and "save" is logged once. Other tests that assumed a focus shift, such as the charging window ones, probably need an explicit click into the field they type into.